On Wayland, child windows take part in the window tree but have no surface of their own, so they are never drawn. That makes dialogs and controls invisible. Child windows should be shown inside their parents, at the place the program gives them. Pointer input also has to work for them: mouse messages should carry coordinates relative to the window that receives them. GetCursorPos and warping the pointer should stay in screen terms even when the pointer is over a child, so programs built around controls behave as they do elsewhere.

Right now this pointer code treats every window as top-level. Position() floors the seat's x and y and returns them unchanged. PostInput and PostMoveTo pack that same point as the client lParam. WarpPointer stores x and y straight into the seat. That is correct only because a top-level window's client coordinates equal its screen coordinates, with the origin at 0, 0. Once children become subsurfaces placed at an offset in their parent, the seat's coordinates are surface-local to whichever surface has pointer focus. So a child's events would report the wrong screen point, and a captured window that is not under the pointer would get the wrong client point.

My approach is to route every point through the window's origin. The screen position becomes the pointer-focus window's origin plus the surface-local position. The client lParam becomes that screen point minus the receiving window's origin. I keep the screen point in the message as it is. I compute relative to the target hwnd rather than the focus surface because capture can send input to a different window than the one under the pointer. WarpPointer does the reverse: it subtracts the target's origin, so that screen coordinates go in. GetCursorPos currently reads the seat directly. It should use a new PointerPosition wrapper so it picks up the same origin math.

Edge cases: the pointer focus may be null when the pointer is outside all windows. OriginOf(FindWindow(...)) then has to cope with a missing record, and that still needs a look. Nested children should add their ancestors' offsets, which depends on how OriginOf sums them. Tests should cover three things: a click on a child offset within its parent yields client coordinates relative to the child and a screen point offset by its position; a captured parent receives points relative to itself; and warping to a screen point over a child round-trips through GetCursorPos.